When the PNG reader hits a malformed or unsupported file, libpng prints its error and warning text straight to stderr. That text is unlabelled and ends up outside the engine's own console. Errors should be reported in the debug console, tagged with the reader's name. Decoding should still stop cleanly on error, and warnings should not clutter output.

CreateStructures passes nullptr for the error pointer and both callbacks of png_create_read_struct, so libpng uses its built-in handlers. Those write the message to stderr, and for errors they long-jump back to whatever setjmp point the reader has set up. The long jump is the part I must keep. Callers probably rely on setjmp(png_jmpbuf(png)) to unwind a failed read. A custom error handler that only logs and then returns would be wrong, because libpng does not expect the handler to return.

So the error callback writes "ReadPNG :: %s" to dbg_csol->Output and then calls png_longjmp(png, 1). I mark it [[noreturn]] to make that contract clear. The warning callback does nothing, since warnings are not fatal and would only add noise. I should check that every path that reaches libpng sets a jump buffer first. A test should feed a truncated or corrupt PNG with a valid signature and check two things: the reader returns failure without crashing, and one prefixed line reaches the console.